The Fourier form's search-row filter takes and returns a vector of strings. The table and the tests want a string list, so each call site converts with toList(). I want the filter to work directly on string lists, with no conversions at its callers, and the same filtering as today.

Today FourierFormRules::filterSearchRows takes a QVector<QString> and builds its result in one. The form keeps allRows, tableRows and pnthrRows as vectors too, yet FourierTable is constructed from tableRows.toList(). The tests also call toList() before comparing against a QStringList. The vector type buys nothing, because the rows are only names that get filtered and shown. Keeping it only adds copies and noise. I'd rather change the type at its source than wrap conversions around it, so the signature in the header becomes QStringList in and out. That header then needs the QStringList include.

The body keeps the same logic. It still normalises minSec unless it is "*". It still treats "00" or "0" as any module, depending on n4. It still compares name.mid(9, n4 ? 2 : 1) against the module. The form's row members switch to QStringList, and the FourierTable construction and test comparisons drop their toList(). The existing searchFilter test should still pin both the two-digit n4 case and the one-digit module case, comparing QStringLists directly.